The stack weight charged per level of nested retrievers is defined privately in this file, so other code that needs the same weight cannot share it and risks drifting apart. It should have one shared definition. A stale note about the trashcan's own cost should also go.

Right now kUnitsPerLevel is defined here. It is 40 when __SANITIZE_ADDRESS__ is set and 6 otherwise, with a comment that a level takes about 320 bytes, or about 2.5 KiB under the address sanitizer, so a 10,000-unit budget stays under 600 KiB. kDeallocUnits just reuses it for coroutine deallocation. I want the constant to come from a single shared place. The file keeps using it for kDeallocUnits and the budget checks, and other code can probably use the same value. Keeping a second copy here would let the two diverge silently. So I take out the local definition and its measurement comment. The shared definition has to keep the sanitizer split and the measurements with it. I still need to check that this file picks up that definition through an include.

The comment on kDeallocUnits says the trashcan spends one unit itself. That does not match the value, which is exactly kUnitsPerLevel with nothing added, so I drop that sentence. A test should build a deep chain of nested retrievers, and a long chain of coroutines that hold each other, then tear it down. It should run in both the sanitized and the plain build. It should confirm that the budget raises a clean error and that deallocation does not overflow a 1 MiB thread stack.